The fake capture service used by the recorder tests has grown untidy. The int16 mono test buffer hand-builds its own PCM stream description field by field, duplicating what the media layer already knows about common formats, so the two could drift apart. The fake system-audio stream keeps a stop counter that nothing appears to need. The header pulls in threading headers it does not use itself. The small microphone members are split awkwardly between header and source. I want the fake leaner and easier to read, with test behaviour unchanged.

Today `makeInt16MonoBuffer` fills a `StreamDescription` by hand. It sets linear PCM, the signed-integer and packed flags, 2 bytes per packet and per frame, 1 frame per packet, 1 channel and 16 bits per channel, and it takes the sample rate from the caller. That is a second copy of the rule for describing interleaved int16 audio. The media layer already builds these descriptions from a `PcmBuffer::Format` through `streamDescription()`. I will build `PcmBuffer::Format{PcmCommonFormat::int16, sampleRateHz, 1, true}` and ask it for the description, so the tests get their format from the same code the recorder's converters use. I keep the byte fill with `memcpy`, the frame count and the `MediaTime::make(0, 48000)` timestamp as they are. The point to verify is that `streamDescription()` for that format gives the same flags and sizes as the hand-built one. If it also sets an endianness or other flag bit, any test that compares formats exactly could notice. I believe the fourth argument means interleaved, and I should confirm that before relying on it.

`FakeSystemAudioStream::stopCalls` is incremented in `stopCapture`, but I think no test reads it. The microphone's own `stopCalls` is the one tests use. Before removing the stream's counter and its increment, I need to search the tests for any use through `lastStream`, and fix any I find.

In `addStreamOutput`, the early return plus the separate success path can become one condition: store the queue and handler only when there is no scripted error and the type is audio, then return `addOutputError`. The behaviour stays the same. On an error nothing is stored and the error comes back. Otherwise the result is `nullopt`, because that is what the member holds. The note that completions arrive on a platform thread describes both `startCapture` and `stopCapture`, so I move it above them instead of leaving it inside one body.

`FakeMicrophoneCapture::setSampleBufferHandler` and `deliver` are one or two lines each, so I define them inline in the header next to the other trivial overrides. `startRunning` stays out of line because it needs `QThread` and `QCoreApplication`. I place it right after the stream code so the microphone's source sits together. Only the source file starts detached threads, so `<thread>` moves there. The header's `<mutex>` looks unused, and `<atomic>` stays for the counters. Any test file that relied on the header indirectly for `<thread>` or `<mutex>` will need its own include, so I should build the whole test target. I also regroup the service's public fields and trim their comments: `microphoneListError` goes beside `microphoneList`, and the last stream, last microphone and last configuration share one comment.

No new test is needed, since nothing observable is meant to change. The existing recorder tests that feed `makeInt16MonoBuffer` buffers through the microphone should still convert and mix the same way. That is the real check that the format description is equivalent. A short assertion on the produced description's channel count, bytes per frame and bits per channel would lock that equivalence down directly.